When the equalizer preview take-back test fails, the fault message is not enough to tell what went wrong at the unexplained clip frame. Today it reports the heard sample, what the settings in force would make, and what the latest settings would make if run from the clip's start. It never says whether the previous settings simply kept playing past the switch, and the test never says whether the output ran dry during the run. Both are needed to tell a late or missed switch apart from a glitch in delivery. The message and the measurement line should report both.

Right now `judge` walks the heard clip change by change. For each change it looks for the frame where a switch explains the output. When no frame does, it builds a fault string with the clip frame, the number of changes so far, the heard value, the expected value under the settings in force, and `steadyOutput`, which is the newest settings run from frame 0. That covers the case where the server jumped ahead to the new settings. It says nothing about the other likely case, where the old settings carried on and the switch came late or never came. Reading a failure, I can't tell those two apart.

To cover the "older settings gone on" case I need the filter states at the last switch, so I can keep stepping the previous settings from that frame up to k. The `Switch` record already holds the frame, so I'll add a `ReferenceFilter statesBefore` to it. Where `found` is built I'll fill it with `filter`, which `statesAt(*from)` has just set to the states at the switch frame. Rebuilding those states from the clip start would mean replaying every earlier change. Storing them costs a copy per switch and is simpler. Then on a fault, when `current > 0`, I copy `judgement.switches.back().statesBefore` and step it with `settings[current - 1]` from that switch's frame through k. Since the switch frame is at most k, the loop runs at least once. When `current` is 0 there is no older setting and no recorded switch, so the value stays NaN and prints as nan. I also have to check that `switches.back()` is really the switch for change `current - 1`. It should be, as long as one switch is pushed per explained change, but I still need to confirm that where `found` is appended.

The longer message won't fit in 256 characters once there's a fourth number, so I'll widen the buffer to 320. That leaves room for the extra clause with large frame indices and negative values. `snprintf` truncates anyway, but a cut-off message would lose the "no switch at any frame explains it" ending.

The other missing fact is whether the output device underran. Underruns can put gaps into the heard signal that look like a bad switch. In the test I'll read `engine.outputUnderruns()` before the rows are played, then print the difference on the measure line. I print it rather than assert on it, because the point is to give context for a failure, not to add a new failure condition. The counter is unsigned long, so the subtraction is fine as long as it only goes up. That is probably true for a count, but worth a look.

No assertions change. `EXPECT_EQ(judgement.framesJudged, heard.size())` still pins down the behaviour, and the per-switch expectations on `change` and `spliceMiss` stay the same. The only changes are a richer fault message and measurement line. Adding a field to `Switch` means the brace initialisation has to list the two zero doubles explicitly before `filter`.